The sheet and generator tests fail whenever layout or generation internals change, even when the printed sheet is still correct. They pin exact coordinates, font details, frame and line positions, and the moment at which a quotient is stored. They should check only observable results, so that drawing and generation can be reworked freely.

The Twari test AcceptedProblemsComeInOrderBeforeTheirQuotientIsStored seeds an answer with SetAnswer(0, 5), then runs Generate with a per-problem callback. Inside each call it checks that the dividend and divisor are set but GetAnswer is still 0. It also checks that the problems arrive numbered 1 through 60 in order. That fixes a private ordering: the line is drawn before the quotient is written. Any restructuring of Generate that stores the answer first, or batches the callbacks, would break the test without changing the finished set. The seeded-run test already checks the final pairs and the draw count through RandomSeed, so the outcome stays covered.

I drop this test rather than loosen it, because a weaker version would still tie the test to when Generate calls back. The sibling sheet tests get the same treatment. The division title and lines checks no longer take a PageMapping and no longer assert positions, and the title check no longer asserts font size or bold. The abacus FormOfEachSide test keeps only the per-side titles and the absence of grade markers. What stays pinned is content: 60 lines, the correct texts, and which title appears on which side.